The audio preparation cache frees song sample buffers while it still holds the job mutex, both when it evicts or replaces entries and when it is cleared or stopped. Freeing a whole song's samples is slow, so a main thread waiting on that mutex stalls. The buffers should be released only after the lock is dropped.

Right now cacheBufferLocked overwrites an existing CacheEntry in place, and trimCacheLocked erases the oldest entries until cacheSizeBytes fits within cacheBudgetBytes. clearCache and stop call cache.clear() inside jobs.withLock or jobs.stop. In each of these paths the last shared_ptr to an AudioBuffer can go away under the mutex, which frees a large sample vector while the main thread may be waiting. My fix keeps the owning pointers alive past the lock. The two helpers take a vector of dropped buffers, and a new takeCacheLocked swaps the whole map into a local that callers declare outside the lambda, so it is destroyed after unlock. That local also has to be declared before the lock is taken.

Since pushing onto the dropped vector could throw partway through an eviction loop, I reserve room up front for the replaced entry and every possible eviction. That keeps the cache state consistent. A buffer still held elsewhere just loses one reference here. Callers of cacheBufferLocked, probably in the worker, need a local dropped vector that outlives their lock scope, and that still needs checking. A test should confirm that after an eviction, replacement, clearCache or stop, cacheBytes is correct and the buffers are freed only once the lock is released.